Restoring a backup or importing an old text file reports its result while the restore is still in progress. As a result, a save that happens while the message box is open does not write. A restore that a read error stops part-way says nothing, even though the entries before the error are already merged into the calendar. Texts from old text lines that are too long for an entry are shortened without a word. Counts of one read "1 entries". Reports should come once the restore has finished, and they should say all of this accurately.

Today RestoreFromFile opens a ChangeScope over the whole operation. For a non-record file it then calls ImportOldTextFile, which opens its own scope and calls ReportRestored, and ReportRestored shows the message box directly. The record path does the same: LoadBinary, Sort, then ReportTooLargeToRestore or ReportRestored, all with the scope still alive. So every message appears inside the operation. As I understand the scope, changes made while it is open probably wait for it to close, so a save that comes while the box is up does not write. I want the wording settled first and the box shown only after the scope has ended.

The clean way is to make the reporting functions return the message as a value (text plus flags) instead of showing it, and to show it in one place, Tell, after the operation returns. I could instead reshuffle braces so each scope closes before its ShowMessage, but that does not work here. RestoreFromFile's outer scope covers the import call as well, so the box would still sit inside it. Splitting the record merge into RestoreRecords, which owns its own ChangeScope and returns a notice, and the text import into ImportOldText, which does the same, leaves RestoreFromFile with no scope at all. It only picks a path and tells. ImportOldTextFile stays as a thin wrapper that imports, tells and returns the line count, so its other callers keep their signature. The start-up branch of the import, which has its own left-out message, needs a look to be sure it also becomes a returned notice rather than a direct show.

The silent partial restore comes from returning whenever the result is not Loaded. When LoadBinary reports Unreadable but the tally says records were seen (inAll > 0), entries before the error are already merged and sorted, and the user must be told. That case should get a sentence naming how far the restore got. It uses the records count, and falls back to "at its first entry" when that count is zero. An Unreadable file that gave nothing at all stays unreported, as it is now.

For the text import, AddFromTextLine should count lines whose text was added or merged but is longer than kEntryTextLimit. The entry keeps only the first part of such a text, and the rest is still in the file. That means the function needs an optional cut pointer, with a header comment to match. The restore count therefore grows to merged, usable, leftOut, cut, a cut-short flag and records read. RestoredNotice keeps the three old plain outcomes when nothing went wrong. Otherwise it composes "restored N" or "nothing was restored", then the read-error, cut and left-out sentences, then one sentence saying where the whole texts still are.

Wording needs care. LeftOutSentence and the new CutSentence should switch between "1 entry" and "N entries" and agree in number ("it shares" against "each shares"). StillInSentence should mention the whole text when something was cut. It should say "It is" or "They are" based on leftOut plus cut, and name the path when something was restored, "that file" otherwise. The "Restored %d entries from backup." sentence itself stays as it is.

Tests should pin down several things. A fake host should record whether a message arrives while a change scope is still open, and it must not. A record file that fails part-way should yield the warning with the count read. An unreadable file with no records should produce no message. A long old text line should count as cut and the message should say so. Single counts should read in the singular, and the too-large message should be unchanged.